Other code outside this file needs the list of payload file names under a root, in the file system's order and before any controller narrows it. Today that listing sits only in the file's private helpers, so callers would have to repeat the folder walk and its rules.

Right now OversizedPayloadFiles walks kPayloadFolder below the root by calling FolderFileNames, which lives in the anonymous namespace. No other file can reach it. Anyone who wants the raw payload listing, for example to compare it with what a controller's plan picks, has to call FolderFileNames again on their own. They would then have to keep the same exclusions of dot-names and folders. I want one public function that takes only the root and fixes the folder, so callers can't pass the wrong folder name.

I'll declare PayloadFolderFileNames in the header. The comment will say it keeps the file system's order and leaves out the same entries the plan leaves out. The function just forwards to FolderFileNames with kPayloadFolder. OversizedPayloadFiles will call it too, so both paths share one listing and the oversized check behaves the same as before. I still need to check where the new function should be called from. A test should pin down the order, the skipping of dot-names and subfolders, and an empty result for a missing folder, probably.